The event socket client class is still named ESL2, with its header ESL2.h. The name is opaque and does not say what the class is. Rename it to a descriptive name across the code base, covering the header, the Event type, the signals and the tests. Behaviour must stay exactly the same; only the name changes.

Today the conference list model header includes ESL2.h. Its slots conferenceEvent and backgroundJob, and the private helpers addMember, delMember and setMemberFlags, all take a const ESL2::Event reference. The "2" suffix says nothing to a reader, so I am renaming the class to EventSocketClient. That describes what it does: it is a client of the FreeSWITCH event socket. I want a plain rename, not a typedef alias, because an alias would keep both names alive and the old one would spread again.

In this header, the include becomes EventSocketClient.h and every ESL2::Event becomes EventSocketClient::Event. Other places need the same edit. The model's .cpp definitions must match the header signatures, or they will not compile. ConferenceParticipantsModel connects to &ESL2::backgroundJob and has its own conferenceEvent slot. The test helpers build ESL2::Event values, and a test connects to &ESL2::conferenceEvent. Anything else that still names ESL2 also needs a look, probably the class's own header and source and the build file list. No new test is needed: the existing tests compiling and passing unchanged, apart from the rename, shows that behaviour is the same.